The odds dialog shows every piece of its text in English, fixed in the code. That covers the window title, the heading, the column headers of both tables, the two table tooltips and the explanation under the tables. None of it passes through Qt's translation system. The application is gaining a language setting, so these strings never change when a user picks another language, and the dialog stays English in an otherwise translated interface. Every user-visible string in this dialog should be offered to the translator. Object names and other internal identifiers should stay untouched.

Right now OddsDialog builds all of its visible text from `u"..."_s` literals. That includes the window title "Odds", the four pick-table headers (Numbers, Return, Edge, Any prize) and the four hit-table headers (Hits, Probability, Odds, Prize). It also covers both tooltips, the explanation label and the heading template "%1: the odds of a $1 ticket" in showOdds. These are plain QString literals, so lupdate never extracts them and no installed translator can replace them. That is the whole problem. The session is gaining a language choice, and this dialog would simply ignore it.

OddsDialog is a QDialog subclass, so I can wrap each user-facing string in `tr()`. The context is then the class, which matches how lupdate groups messages. Elsewhere, in free functions with no QObject, the code uses `QCoreApplication::translate` with an explicit context name. Here `tr()` is the natural fit. Object names such as "oddsDialog", "oddsHeading", "pickTable" and "hitTable" stay as `_s` literals, because tests and stylesheets probably look things up by them and they must not vary with language.

A few details need care. The multi-line tooltip and the explanation are currently joined `u"..."` fragments. Inside `tr()` they have to become plain adjacent narrow literals so the compiler concatenates them into one source string that lupdate can read. For the heading, `.arg()` has to apply to the translated template and not happen before the lookup; otherwise translators could never move the `%1`. "Odds" appears both as the window title and as a column header. Both now share one translation entry in this context, which is fine unless a language needs different words for the two. The strings are set once in the constructor, or on each showOdds call for the heading. So a language change while the dialog is open probably won't refresh the static texts until the dialog is rebuilt. I should check how the session applies a new language before relying on live switching.

A test should first check that with no translator installed, the headers, tooltips, title and heading read exactly as before. It should then confirm that "pickTable" and "hitTable" can still be found by object name. If the project has a test translation file, loading it should show the translated header text.